The workspace window that the app's entry point opens starts with no live-call devices configured, so the live call page has nothing to record from. On a desktop without a sound-server listing, calls should still be able to start, recording the system default input and all system audio.

In main, the openWindow lambda creates the WorkspaceWindow from the model and system scheme, installs the menus, and wires window destruction to quitting the application. It never tells the window which devices the live call page should use. The tests configure this through setLiveCallDevices with fake devices, but the real program leaves it unset. Until there is a sound-server integration, the honest choice is an "unlisted" LiveCallDevices: no loudspeaker reading, no microphone beyond the system default, and no application to pick. Faking a device list would be worse. I expose it as unlistedLiveCallDevices() in live_devices.h, so the entry point only includes that header and calls it.

The call belongs right after the window is constructed and before the menus are installed, so the window has its devices before anything can reach the live page. openWindow only builds a window when none exists, so reopening reuses it and the devices are set once per window. The window-side behaviour is already covered by the new test that passes fake devices through setLiveCallDevices. Whatever sits behind makeRunningApplications in the unlisted set still needs a look, to confirm it yields an empty application list rather than failing.